The line that picks how many bytes each terminal read takes, from the rate, is one dense nested conditional that is hard to check by eye. It should read plainly while keeping exactly the same read sizes for every rate, including zero, negative and small rates.

Today `most` is a const set by a nested ternary. When `rate` is positive and `rate / 100` is under the size of `chunk`, it takes `rate / 100`, or 1 if that quotient is zero. Otherwise it takes the whole `sizeof chunk`. The nesting hides that the inner test, `rate / 100 > 0`, only asks whether `rate` is at least 100. I'd rather start `most` at `sizeof chunk`, and lower it only under the same condition, to `rate / 100` when `rate >= 100` and to 1 below that. That means dropping const, which costs little, since nothing writes `most` later.

Since `rate` is known to be positive at that point, `rate / 100 > 0` and `rate >= 100` agree, so behaviour shouldn't move. A test should pin the boundaries: a rate of 0 or below reads whole chunks; rates 1 to 99 read one byte; 100 reads one; and a rate whose hundredth reaches the chunk size is capped at the chunk size.